The W-2 build's local step (step 11) still runs its own grouped query over the payroll lines to total each employee's local wages per local item. This happens after the state and item sums have already been read in a single pass over the same period's lines, so a long period reads the payroll table once more for local wages alone. Local wages should be collected in that same single pass. The [W2-Local] rows must come out exactly as they do today, including the fallback for odd keys, so the build is faster and the output does not change.

Today sumPeriodLines reads the period's lines from QBPayroll once and feeds two things. Each line goes to every item sum whose list holds its tax tracking. On a paycheck with state withholding, a line also goes to each state sum whose types hold the tracking and whose condition holds for the paycheck's state. A paycheck is an employee plus a numbered pay date, and its states come from memory.state. buildLocalRows then runs on its own: it builds memory.tmpLoc from the local tax lines, builds the local wage type list inline, and runs a grouped INSERT that joins QBPayroll to tmpLoc. That is a second scan of the period's lines, and it is the cost I want to remove.

My plan is to add local wages as a third feed of the same pass. The creation of tmpLoc moves into its own step, placed next to buildStateDates, so the paycheck-to-local-item map already exists before the pass runs. The wage type list moves into a helper, and the pass and the fallback SQL both call it so the two cannot drift apart. The list changes with oneState: Premium Only Plan versus Premium Only/125, and HSA Co. (Nontaxable) only when oneState is set. For that reason sumPeriodLines now needs oneState passed in. The old per-tracking pair of vectors becomes a small struct holding item indexes, state indexes and a local flag. The IN list is built from all of its keys, so the local types are read even when no item or state sum names them. The Check and CheckHash types and the paycheck-to-names bookkeeping move to file scope as Paycheck, PaycheckHash and PaycheckNames, which the states and the local items share. The date numbering is shared as well, so a single date id looks up both maps.

Local sums use a new GroupedSums keyed by (EmpId, PayrollItem) with one slot. forEach walks it in key order, which should match what the grouped statement would emit. W2Rows writes the rows with the MoneySum result, in the same way the state path does. A subtle point is in the date cache. A line's date may appear in the local map but not the state map, or the reverse. The old code kept lastDate even when it resolved to no id, and that stays correct because both maps share dateIds. I still add a retry when lastDateId is empty, as a guard against the first line of the pass.

Next, the edge cases. A non-integer employee or a non-text date in tmpLoc breaks the plain ordering assumption, so I set plain to false and return, just as the state path does. NULL employee or date rows are skipped, since no line can join on them. A NULL or non-text PayrollItem is a different matter. The grouped SQL would still produce a row for it, with its own ordering, so I keep a separate localPlain flag and leave the state and item fast paths alone in that case. If either flag is false, buildLocalRows falls back to the existing INSERT…SELECT against tmpLoc, which is why tmpLoc still has to be built. Lines with a NULL employee, or a date that is not text, feed the items but are skipped for states and locals, as before.

buildLocalRows now takes the PeriodSums instead of start and end, and BuildW2Data calls buildLocalDates before sumPeriodLines. I should check that nothing between step 3 and step 11 clears memory.tmpLoc or changes QBPayroll, since the sums are now taken earlier than they used to be.

Tests should compare the [W2-Local] output with the grouped-SQL result in both oneState modes, because the HSA and Premium Only types differ between them. They should cover a paycheck with two local items, a tax tracking that feeds both a state sum and local wages, a local line whose date has no state withholding, and a NULL PayrollItem in tmpLoc to exercise the fallback. A long period should also be covered so the NOT INDEXED path is run.